When a resampled image is saved as NIfTI, its header keeps the rescale slope and intercept of the image it was resampled onto, even when they cannot represent its values. With a slope of 0.5, values above what that slope can store get clipped; with a slope of 4, values fall between its steps and get rounded. Nothing reports this, and the same silent clipping happens on plain writes. A sheared sform is also read in a way that differs from nifticlib and nibabel, and the time offset is lost both on reading and on writing. Saved files should read back with the values that were written, the same in this library and in nibabel.

Today the NIfTI writer takes fRescaleSlope and fRescaleIntercept straight from the image's info. It treats the data as unscaled only when slope is 1 and intercept 0, or when slope is 0. Otherwise it stores (px − inter) / slope, rounded and saturated into the target type. A resampled image inherits the target's info, rescale included. So a short target with slope 0.5 saturates source values above 16383, and a slope of 4 rounds to multiples of 4. Both happen silently. Even with no rescale, SaturateRound clips or rounds pixels that do not fit the stored type, and nobody is told.

I could drop the rescale on every write, but then an image's own legitimate rescale would be thrown away. Instead I keep it only when it gives every pixel back exactly. For each pixel I store it the way the writer does, reconstruct it as stored × slope + intercept, and require a match three ways. The single-precision result must equal the pixel, as this library's reader computes it. The double-precision result must also equal it, since nibabel may compute in either precision. And the single-precision value must round-trip through StoreByDataType to the same T. If any pixel fails, the header gets slope 1 and intercept 0.

A slope of 0, or a slope or intercept that is not finite, never passes, so those cases also end up as 1 and 0. That means the "slope == 0 means unchanged" shortcut in the write loop can go, and the header no longer carries a meaningless slope. The check needs the pixel pointer, so I move it up to before the header is filled. I stop scanning at the first mismatch to keep the cost down.

When the data is written unscaled, I count the pixels whose stored value differs from the original and report them through a shared WarnAlteredPixels. The GIPL writer gets the same counting. StoredValueDiffers has to treat a NaN stored as NaN as unchanged, or every float image with NaNs would warn.

On reading, an sform (method 3, sform_code ≥ 1) is used as its full matrix. The record, however, holds a quaternion, spacings and an origin, and copies rebuild the matrix from those. I convert it explicitly to its nearest rotation times axis lengths, the same conversion nifticlib and nibabel make, with voxel 0 kept in place. I check for shear before converting and, if there is any, warn with the largest distance a voxel corner moves. The conversion may reset iOrientationMethod, so I restore it afterwards. This has to happen before the FiniteGrid check. The GIPL reader does the same, anchoring at the centre voxel for method 2. Separately, toffset should be read into fOrigin[3] when it is finite (0 otherwise) and written back from fOrigin[3] under the same rule, replacing the hard-coded 0.

Tests should save a target scaled by 0.5 and one scaled by 4, resample a source with larger or finer values onto them, and check that both this library and nibabel read back the source's values. They should also check that a nibabel-written sheared sform with no qform loads with the shear warning and matches nibabel's own qform conversion. Finally they should confirm that a time offset survives a round trip and that an unrepresentable pixel produces the altered-pixel warning with the correct count.